The headless mixer and the OpenAL mixer disagree on which buffer requests they refuse. Headless accepts a stream buffer whose size is whole blocks but not four equal quarters of whole blocks, which OpenAL rejects. So code tested headless can fail on real audio. Every mixer should refuse exactly the same create and write requests.

Both mixers check the create request inline. Each requires PlayableFormat, a non-zero size and a size that is a multiple of blockAlign. Only OpenAlMixer adds the stream rule that bytes be a multiple of 4 × blockAlign, because it splits a stream into four quarters. HeadlessMixer lacks that line, so it accepts streams the real backend refuses. I could add the missing line to HeadlessMixer, but the two copies would drift again. Instead I am putting one size check, taking the stream flag, next to PlayableFormat in the shared header, and both CreateBuffer implementations will call it. WriteBuffer has the same duplicated range check and memcpy, so I am moving that into a shared helper too. It keeps the overflow-avoiding form, bytes > size - offset after confirming offset <= size, and skips memcpy when bytes is zero, so a zero-length write at the end of the buffer succeeds without touching data. Any other mixer backends probably need the same look.

Tests should confirm that headless refuses a stream of, say, two blocks but accepts the same size as a static buffer. They should check that zero bytes and sizes that are not whole blocks fail on both mixers, and that a write ending exactly at the buffer's end passes while one a byte past it fails and leaves the contents unchanged.